When a project is opened through the window system's own file dialog, and its file name is typed in full while the dialog is offering completions and then taken with Return, the main frame does not become the active window again. The window system does not show it as active, a screen reader is not told it is active, and typed keys do not reach the data entry window. After the dialog closes, the frame should be active again in every one of those senses, and the keyboard should be back on the entry fields, so keyboard and screen-reader users can keep working without reaching for the mouse.

Today PrepareFileDialog sets up the QFileDialog's filters, its selected filter and its preselected file name, and then leaves the dialog to run. When a user types a name in full, the dialog's completer shows its list of matches. Pressing Return accepts the dialog, but the completions' popup is probably left visible after the dialog has gone, with no window under it. A visible popup keeps the keyboard, so Qt does not make the frame the active window again. That explains all three symptoms at once: no active window for the window system, no active state for the screen reader, and keys that never reach TbxName.

The fix belongs where the dialog is built, not in each caller. I connect to QDialog::finished on the dialog itself. On finishing, I go through the dialog's QCompleter children and hide any popup that is still visible. Using the dialog as the connection's context object ties the handler to the dialog's lifetime. Looking up completers with findChildren avoids depending on how the file dialog builds its name field. Calling activateWindow on the frame after each dialog would be the other obvious route, but it would leave the popup holding the keyboard and only treat the symptom. Hiding only popups that are visible means a dialog that never showed completions is left alone.

The bug appears only with the window system's own file dialog under a real X server and window manager. So the test goes in the window-manager tests, and it swaps out the scripted PlatformBackend while the dialog is open, then puts it back. The test first saves a project under a known name through the scripted backend, so there is a real file to type. Then it opens that file through the real dialog by typing the full path and pressing Return.

The test should pin down five things. The project actually loads, which the test checks through TbxName's text. QApplication::activeWindow eventually becomes the frame. No popup widget is left active. The frame's accessible interface reports itself active. Focus lands on TbxName, and a key typed at the end of the name really reaches it.